The coach tests pin the exact French and English wording of the coach window, the analysis, the guide and the other added windows, sometimes in several tests at once. Any rewording or change of number format breaks a handful of unrelated behaviour tests, and the same texts are held again elsewhere in the suite. I want this test file to check only what the coach does: hints, the assisted-game state, the end-of-game route to the analysis, cheat-mode games, keyboard focus. Wording and language switching should be left to the place that already holds the game's texts, so one change to a caption means one place to update.

Today several tests in this file are mostly caption checks. TheCoachWindowShowsTheLossOfEachChoice compares the whole verdict sentence, the red colour of the Verdict label and the "Score final attendu" line character for character. TheAnalysisListsEveryDecisionInOrder reads cells of the Decisions table, its choices as French text. The second half of TheAnalysisSaysWhenThereIsNothingToAnalyse reads the chart series names. EveryAddedWindowFollowsTheLanguageAtOnce holds a large table of English and French prefixes for about twenty controls. TheGuideExplainsTheCoachInTheLanguageShown searches the guide for terms in both languages.

The trouble is duplication. The same texts are being taken out of the language tests, the accessibility test and the table scoreboard test at the same time. The rules-text test now says the game's other texts are held by the transcripts. If wording lives in the transcripts, every literal here is a second copy that can drift and has to be edited by hand. These tests also fail for the wrong reason: a changed non-breaking space or decimal format turns a behaviour test red when the behaviour is fine.

I could keep the behavioural parts of these tests and drop only the string comparisons. For example, I could keep checking that Actions has five rows after a throw, or that the analysis lists three decisions for two scorings and a hold. I am deleting them whole, because what is left of each is thin. The row counts and the order are what the transcripts record along with the text, so keeping them would be one more partial copy of the same scenario. Before I delete anything, I still need to check that the transcripts really walk through a poor choice with its loss highlighted, a three-decision analysis, a language switch with the added windows open, and the guide in both languages. I should not assume they do. The red verdict colour is not a text at all, so I want to see whether the transcripts capture it. If they don't, that check should move somewhere sensible rather than simply vanish.

For TheAnalysisSaysWhenThereIsNothingToAnalyse, I keep the opening half. It covers the empty-game state: the progress bar goes away, the Resume line says there is nothing to analyse, and Decisions stays hidden. That is a state the coach must reach, and the single sentence it checks is the message that proves it. The mid-game chart-series check goes, and the comment above the test shrinks to match so it no longer promises the "score so far" line.

Deleting these tests will likely leave includes and helpers unused: QChart and QChartView, QTextBrowser, QRadioButton, QComboBox, std::function, and perhaps Seat, showNotModal or the judged() and table() helpers. I need to check each against the tests that remain before removing anything, since AtTheEndTheCoachWindowShowsTheScoreAndTheWayToTheAnalysis and the hint tests still use some of them. The other files are part of the same cleanup. The language fixture loses expectTable, the accessibility fixture becomes a plain alias of BoardFixture, and the table test uses the shared test::NoFiles. None of that needs anything from this file.

What must stay covered here is behaviour with no transcript equivalent. A hint waits for the table while play goes on and marks the best button. The assisted flag appears only once best actions are shown. The end-of-game window leads to the analysis instead of "Fin". A cheat-touched game is not judged. The coach window leaves the keyboard to the board. After trimming, I will build and run this file and the transcript tests together, to confirm the removed assertions are still guarded somewhere.